Menu item shortcuts don't work on forms. A main-menu item such as File > Open can have a ShortCut like Ctrl+O, and that shortcut already appears in the native menu text. Pressing it while the form has focus does nothing, though. Only Alt mnemonics and clicks run the item. I want pressing a menu item's shortcut anywhere in the form to run that item. A disabled item should not run. Different modifiers, such as Shift+Ctrl+O, should count as a different shortcut. This matters because users expect the keyboard accelerators shown in the menu to work.

Today the form only gets character keys before dispatch. `OfferDialogChar` looks at WM_CHAR and WM_SYSCHAR and turns the unused ones into CM_DIALOGCHAR. No WM_KEYDOWN or WM_SYSKEYDOWN reaches the form, so nothing ever matches a key against the ShortCut values on the menu items. I plan to widen that hook so it also offers key-down messages. It will build the shortcut value from the virtual key plus scShift, scCtrl and scAlt, reading the current state with GetKeyState. It will skip the bare modifier keys and anything above 0xFF. The form then searches its main menu recursively and clicks the first matching item that is enabled and visible. It calls InitiateAction before checking, so that an action can update the enabled state. A disabled match is skipped and the search keeps going, and submenus under disabled or hidden items are not searched. The hook now covers more than characters, so it should be renamed to something like `OfferKeyToForm`, and its callers need to be updated. I want to look at the message loop to confirm the new name is wired in there.

The tests need to press chords, not just Alt+key. So the `PressKey` helper will take a list of held keys in place of a bool. It presses the held keys in order and releases them in reverse. The existing Alt calls become `{VK_MENU}`.

The new test has to pin down three cases: Ctrl+O runs Open, Ctrl+O on a disabled Open does nothing, and Shift+Ctrl+O does nothing. The hard part is the negative cases, because you can't wait for something that never happens. So after each chord I send an F24 press and hook the form's WindowProc to set a flag when F24's WM_KEYUP arrives. Once that flag is set, the earlier keys have been handled, and the count of `opens` can be checked safely. I restore the old WindowProc at the end.